Today the result boxes of a keyword search mark only the literal letters that the teacher typed. The search itself now also matches other forms: a text's reading, hiragana and katakana as twins, and the other words of a synonym group. Sentences found that way show no marks at all. The marks should cover whatever actually matched. A term that runs across a line break should be marked on both lines. After a search by category, nothing should be marked.

The highlighter keeps a list of term strings in terms_. In highlightBlock it calls findTerms on each block's units alone, so it can only find exact copies of the typed terms inside one line. It cannot know that a sentence matched through its reading or through a synonym. It also cannot mark a term that spans two blocks. Only the page knows the query, the synonym groups and each match's reading. So the highlighter should take a callable instead of strings, a TermFinder that returns Spans for a whole text. That keeps matching logic out of the highlighter. SentencePage builds the finder per box from query_ and ReadingOf(text), and CMyEdit passes it on.

In highlightBlock I run the finder over document()->toPlainText(). I clip each span to the current block, from currentBlock().position() to that plus units.size(), and apply the clipped part relative to the block start. Rerunning over the whole text for every block costs something, but the sentences are short. In setTermFinder I can no longer compare finders for equality. The only skip is when both the old and new finders are empty; otherwise I rehighlight. I need QTextDocument and algorithm here. Tests should check three things: a term spanning a line break is marked in both blocks, a partial overlap at a block edge is clipped, and an empty finder leaves no term background.